The phrase filter asks "was this phrase rewritten by normalisation?" for every candidate, and each test touches two unrelated words of its bit array, so a negative answer can cost two cache misses. Set-aside recovery also hashes the same phrases with its own separate key function, so a phrase is often hashed twice in different ways. I want one cheap phrase key shared by both places, a filter test that costs a single memory access, and a way for callers that already hold a phrase's key to pass it in. There must be no false negatives and no extra memory.

Today PhraseFilter hashes a phrase with its private quick_hash. That function reads up to eight bytes from the head and eight from the tail one byte at a time, mixes them with the length, and yields a 64-bit value. seal sizes a bit array to the next power of two at or above 16 bits per key, with a floor of 64. It then sets one bit from the low half of the hash and one from the high half. Each of those can land in any word, so may_contain does two independent loads after the length check. Set-aside recovery, in its own file, has sighting_key. For phrases of 16 bytes or more it loads four 8-byte words from the two ends and mixes them with the length; below 16 bytes it calls siphash13. The same phrase therefore gets two different keys, computed twice, on the hot path.

I plan to move one key function, phrase_key, into this header and have both callers use it. It keeps sighting_key's mixing for long phrases. For 8 to 15 bytes it reads two overlapping words, the first eight bytes and the last eight. Below 8 bytes it copies the bytes into one zeroed word. The length goes into the seed by multiplication, so two phrases with equal ends but different lengths still get different keys. This drops siphash for short phrases. That is fine because every use is confirmed on the bytes: a collision costs time, never correctness. The unaligned loads through memcpy are in native byte order. That only matters if keys ever leave the process, which they probably do not, but I should check.

For the filter I want a blocked layout. The key's low bits, masked by words minus one, pick a 64-bit word. Two bits taken from the key's top bits, at shifts 52 and 58, are set in that word. A test is then one load and a compare of the word against the wanted mask. The sizing rule stays at 64 times words at least 16 times keys, so memory is unchanged at about 2 bytes per phrase. Putting both bits in one word raises the false-positive rate somewhat over two independent bits. I accept that, because a false positive only costs one exact lookup. The two top-bit fields can also pick the same bit, which weakens that key to one bit. That is rare and still never gives a false negative. Drawing the word index from the low bits and the bits from the top keeps them independent for any realistic table size.

For callers, may_contain gets a second form that takes either the key itself or a callable that produces it. The length test runs first, so the callable form computes the key only when the length passes. The one-argument form wraps phrase_key in such a lambda. I would rather do this than make set-aside recovery hash again or always compute the key up front.

Set-aside recovery then has to drop sighting_key and call phrase_key. It should probably pass its key into the filter where it already has one. It may no longer need the siphash include for this, and that still needs a look.

Tests should pin down that every added phrase is still reported at the boundary lengths 0, 1, 7, 8, 15, 16, 17 and a long length. They should check that the key form and the callable form answer the same as the plain form. They should also check that phrase_key differs for phrases that share both ends but differ in length, and that an empty filter and an unsealed filter report nothing.